Work directories left behind by earlier runs that crashed or were killed are never cleaned up and pile up over time. Each run should clear out such stale leftovers before it begins its own work. It must never touch the directory of the current run.

Right now quelmar_main prints its startup diagnostics and then goes straight to enter_work_dir and spool_message. Nothing ever looks at directories that earlier runs abandoned. A run that dies midway probably leaves its work directory behind, and nothing reclaims it. I'm putting the cleanup in a separate sweep module and calling it from main with the settings and r.start_time. The start time lets the sweep tell older leftovers apart from anything that is current.

Placement matters. The call goes before enter_work_dir, so this run's own directory does not exist yet and can never be a candidate. That is simpler than filtering it out by name afterwards. Cleanup is best effort, so I discard the result with a (void) cast rather than failing the scan. Tests should cover three cases: stale directories older than the start time get removed, the current run's directory survives, and a sweep failure does not stop the run.